Changing the data key means rechaining the processing log under a new chain key. Today the credential store holds only one proof of the log head, so a change interrupted partway leaves a proof that matches neither the old log nor the new one. The proof also cannot remember which earlier chain keys it no longer accepts. I want the stored entry to hold the proof in force alongside a pending one, and to list the chain keys that have been retired. Entries written by the current release must still be read, and a damaged entry must still prove nothing.

Right now the entry under "processing-log-head" is a flat JSON object with seq, digest and chain_key, the last two in base64. ReadLogProof parses it into one LogProof. Anything that does not parse becomes LogProof{-1, {}, {}}, which fits no log. WriteLogProof overwrites the whole entry and RemoveLogProof deletes it. That is all the entry can say: one head, under one chain key.

The key change needs more than that. The log is rewritten under the new key in a transaction, and the proof sits outside that transaction in the credential store. Whichever of the two is written first, a crash between them leaves a mismatch. So I want the entry to carry a "current" proof and a "staged" one. The change stages the proof for the rechained log next to the proof still in force, then commits. Once the new log is settled, a plain WriteLogProof writes only the current proof, which also clears the staged one. StageLogProof keeps whatever current proof was read and adds the next one. On startup the verifier can then check which of the two the log fits. It probably decides this together with the staged key entry that KeyStorage now settles.

Each proof also gets a "retired" list. Once the key changes, a log chained under the old chain key should no longer count as proven, so the proof needs to remember that key. I do not want to keep old chain keys in the store. Instead I keep a crypto_generichash mark of each one. RetiredMark computes the mark, and IsRetired compares marks with SameBytes. I considered a separate store entry for the retired marks. That would bring back the same two-write ordering problem, so the marks live inside the proof they belong to.

For the format, I add a "format" field set to 2. I reject the idea of guessing the layout from which keys happen to be present. An object with no format field is the old layout. It is read as the current proof and flagged as old, so the caller can tell an upgrade from an entry it wrote itself. A damaged old entry still becomes the fits-nothing proof. A non-object, or a format other than 2, gives fits-nothing with no staged proof and no old-layout flag. Inside a format-2 entry, a current or staged proof that does not parse also becomes fits-nothing, not absent. An absent proof and a broken proof must stay distinct. A missing "retired" list reads as empty, but a "retired" that is not an array, or a mark that is not valid base64, invalidates the proof. FromBase64 now takes the Json value and rejects non-strings itself. That lets ParseProof use j.value(...) without a separate type check for each field.

RemoveLogProof goes away, since staging and writing now cover how the entry changes. Its callers, and every reader of ReadLogProof (which now returns StoredLogProof), need a look. That includes the chain verification, which probably now walks the log under the proof's chain key. The "none is open" error moves inline into ReadLogProof and the shared writer.

Tests should pin these behaviours: an old-layout entry reads as current with the old-layout flag set; staging keeps the current proof and adds the staged one; a later write drops the staged proof; an unknown format and a damaged sub-proof both fit nothing; retired marks survive a round trip, and IsRetired recognises exactly the chain keys that were marked.